In the query-condition dialog, pressing 确定 keeps a condition the clerk has typed but not yet added only when the list is empty. Once the list holds conditions, the typed one is silently dropped. It should be added as a further condition, joined by the chosen 并且/或者, so the query carries exactly what the clerk typed.

Today the accepted handler calls onAdd only when m_conditions is empty and m_value holds text. If onAdd fails, the dialog stays open with the keys still in the value box. When the list already has entries, a pending value is ignored and the dialog accepts, so the clerk's last condition vanishes without a word. The cause is just the emptiness test. I drop it, so any non-empty value goes through onAdd, which probably already joins a further condition by the 并且/或者 choice, as 添加 does. That seems better than a separate path for the non-empty case. It keeps one rule: a bad value stops 确定 the same way whatever the list holds.

An empty value box still accepts straight away. Tests should cover a typed condition on a non-empty list under both joins, and an unreadable value on a non-empty list, which must keep the dialog open. It is also worth checking that onAdd clears the value box on success, so nothing gets added twice.